The COM-style runtime currently registers every media class and GStreamer element by itself inside CoInitialize, which ties it to the whole media layer. The runtime should know none of the layer's classes. This benchmark main must still be able to create the capture and graph objects it uses.

At the moment CoInitialize in the runtime does two jobs. It starts GStreamer, and it also calls RegisterMediaElements and copies every class from BuiltInMediaClasses into the registry. I am splitting those apart. CoInitialize will only start GStreamer, and a single RegisterMediaClasses entry point will register the layer's classes and elements other than the property pages, including the virtual camera provider. Since nothing happens implicitly any more, every program that creates media objects has to call it once at startup. That covers this benchmark main, the other bench mains, the app, and the test main.

In this main I add the include and call RegisterMediaClasses as the very first statement, before the argument checks. That way the "--one" child path registers too, and so does the comparison path. Other mains check its false return alongside CoInitialize. Here I call it the same way the sibling benches do and don't act on the result. Whether that is fine probably depends on the bench failing loudly later if GStreamer is missing. A test should confirm that CoCreateInstance for a layer class fails before registration and succeeds after it, and that calling the function twice does no harm.